The stamp-to-skin benchmark times every step of one brush stamp, but it never reports what starting a stroke costs. That cost is the neighbour table plus the snapshot of the painted layer, and it is paid once at the start of every stroke. Today it is paused out of the timing and goes unseen. I want it reported next to the per-stamp figures. Separately, the script-stamp benchmark starts a fresh stroke partway through its run and runs long. It should run as a single stroke, with fewer iterations. The header comment should describe both the new figure and the after-reload hit test.

BM_StampToSkin starts a new stroke at every round of the lattice, when step % (kLattice * kLattice) == 0. The timer is paused, a fresh LayerDataSnapshot recorder is built, beginStroke runs, and the timer resumes. So the work at stroke start never reaches any counter. The comment says the neighbour table is built as -beginStroke builds it, but nobody can see what that costs. Since a user pays it once per stroke, it belongs in the report beside the per-stamp breakdown.

I keep the call paused and wrap it in my own Clock::now() pair. That follows the pattern the file already uses for hit_test_after_reload, which keeps a minimum in seconds() and reports it in milliseconds. Timing through the benchmark's own clock would fold the stroke start into the per-stamp mean and blur every step. A separate minimum, strokeStart, starts at 1e30 and is updated with std::min. Taking the minimum removes noise and matches how reloaded is handled. I report it as stroke_start_ms. The recorder is allocated before the clock starts, so the figure covers only beginStroke itself. If the benchmark ran zero iterations, the counter would show 1e30 scaled to milliseconds. The iteration count is fixed and nonzero elsewhere, so probably that never happens, but it is worth keeping in mind.

For BM_ScriptStamp, the same lattice-round condition begins a new script stroke with a flush of the undo queue. With 98 iterations that crosses at least one lattice boundary, depending on kLattice. Because the closing -endStroke is only issued after the loop, I need to check whether each begin inside the loop is preceded by its own end. Changing the condition to step == 0 gives exactly one begin matched by the final -endStroke. I also cut Iterations to 10. Ten stamps probably stay within one lattice round, so the stroke never wraps, and the script stamp is slow enough that a mean over ten is plenty. I should confirm that 10 does not exceed kLattice * kLattice, though the new condition no longer depends on it anyway.

The header comment gets two updates. One explains hit_test_after_reload as a hit test run right after the displayed points are reloaded. The other notes that the stroke start is timed once per stroke. To check the result, I run the benchmark and confirm that stroke_start_ms appears and is positive. The per-stamp counters should hold steady, since beginStroke still runs inside the paused region. BM_ScriptStamp should finish with one matched begin and end and with no stroke left open.